When a form with a translator is shown as a real window and the language is switched, the controls take the new texts but the window may not show them all. Some kinds probably have no widget that shows their caption or items, such as static texts, check groups, group bar groups, and speed or tool buttons. A combo box read back from a form file also loses its selection, because the file writes the index before the lines. Every translated text should appear in the visible window in the chosen language, and reading a form should keep list selections, so users see what the translator holds.

The translation test for every entry kind works only at the model level. It designs a form in English, switches the translator to French, writes the form file, reads it back, and checks each translated property through the component's getter. That shows the controls hold the right strings. It does not show that anything on screen changes. A control whose peer never pushes its caption or items to a Qt widget would pass this test and still show the old language, or nothing at all. The same test also sets the combo's item index by hand after reading, with a comment saying the reader cannot restore it. That is a second gap, in the form reader, that the test currently hides.

The visible side is what matters to a user, so I want a test that reads the form file into a form with a real Qt platform, shows it, switches languages, and reads the texts back from the widgets. I would rather not compare each widget against its own control. I will collect every text the window shows: the window title, label texts, button texts, group box titles, combo and list items, and tab bar labels. Then I check that each expected string appears somewhere in that set. This is looser than matching each text to its owner, but it does not depend on how each peer builds its widgets. That matters because radio groups, check groups and group bar groups will probably share one item-group peer that makes child buttons.

The peers need work for the test to pass. Static text needs a peer that puts its caption in a label. The radio group peer only handles radio groups, so I will make it a general item-group peer. It will take its texts, column count, chosen state, click handler and button factory through callbacks, so check groups and group bar groups can use it as well. The button peer comment should say it covers speed and tool buttons too. On the translation side, the list of which kinds get which entries is probably clearer as a table of rules, one per kind, with item suffixes such as "->Item", "->Tab" and "->Panel".

The form reader should keep a list control's selection even though the index comes before the items in the file. Once it does, I can remove the manual SetItemIndex(1) from the existing test, and a reader test should pin down that combo-like controls keep their selection. While I am there, reader errors inside collection items should name the item index, as in Panels[1].Width, with the right line number.

For the new test I reuse the same row shapes: plain captions, list lines, collection members, the labeled edit's label, and the dialog buttons' cancel caption. I add a button, bit button, check box, radio button, static text, panel, group box and speed button. I move those to top 300 so they do not sit on the existing controls, and I attach a tab sheet to a page control. The shown form is translated to English before Show, then switched to French and back to English. After each switch I call QApplication::processEvents, so the test checks what the widgets show after the switch, not what they were built with.

Creating the Qt platform probably changes the screen's pixels per inch. I save Screen->PixelsPerInch before and restore it after the platform's scope, so the change does not leak into later tests. I also hide the window before the platform is torn down.